THIStrMask::check sits behind a call in a separate source file, so every string check costs a function call before anything is decided. That includes the common case of a one-digit text against a one-byte mask. This check runs very often in digit tables. The fast path should be visible to callers so they can run it without the extra jump, and behaviour must not change.

Today check lives in the source file. It bails to checkInGeneral when there is a text input method, when the record is not a plain string, when data.next is set, when the string is not one-byte, or when the prepared mask is not one-byte. Otherwise it compares the text word against the two oneByteMatches entries and picks matchOut or noMatchOut. It forwards only if that link has a method, because a digit table leaves fifteen of sixteen checks on an unconnected output. The body is short, but the caller always pays for an out-of-line call.

I'll move the body unchanged into the header as an inline definition after the class, and note at the declaration that it is defined there. The slow path stays out of line in checkInGeneral, so inlining adds little code. A link-time-optimisation flag is a possible alternative, but it is probably a build-wide decision, not one for this hot spot. Everything the body uses (textIn, matchOut, noMatchOut, forwardRecord, prepared_, tagString, Str::sameWord) must be visible from the header. That still needs a check, and so do the header's includes. Tests should pin that match, no-match, unconnected output, and each fallback condition behave as before.